Setting an XMP packet on image parameters currently keeps two full copies of it: one as the stored packet and one held by the dictionary until its deferred parse runs. Large packets double memory on every read. The packet should be held once, whatever its size.

Right now TIOParams stores XMP_Info as a plain std::string property. setXMP_Info takes a const reference, copies it into fXMP_Info, and then hands the same text to TIEDictionary::ParseLater. ParseLater takes its argument by value and keeps it in fPending, a unique_ptr to string. So the packet lives twice until the parse runs, and it is copied both times. Because the dictionary only reads the text, I can hold the packet in a shared_ptr to const string and let fPending share it. A string_view into the params' copy would not work, because the params can be reassigned while the dictionary still waits to parse.

To make this work, XMP_Info() becomes a hand-written getter. It returns a static empty string when nothing is stored, so callers still get a const reference. ContainsInfo has to use that getter too. setXMP_Info takes its argument by value and moves it into the shared string. Clearing the packet resets the pointer. The early "unchanged" check still compares against the current text. ParseLater keeps its string overload by wrapping the string in a shared_ptr. Other direct uses of fXMP_Info probably need a look. A test should check that a value that is set comes back unchanged, that clearing empties both the packet and the XMP dictionary, and that a deferred parse still fills the dictionary.